Creating an XPath delta between a source and a new XML file uses much more memory than it needs to. Both files are loaded to check their declared lists, and both parsed documents are then held for the rest of the run, so two full documents can sit in memory together even though each pass needs only one. With large configuration files this can matter. The delta should be computed with no more than one of these held documents in memory at a time. The delta produced, the refusal of lists that cannot be matched, and the error handling must not change.

Right now `xml_create_xpath_delta` calls `check_lists_of` for the source and then for the new file. Each call loads the file, runs `walk_check_lists`, and on success keeps the document in `held_src` or `held_new` so the walk that loads that file again can reuse it. Both documents stay alive until the end, when `release_held(held_src, held_new)` frees them. The first walk probably uses `held_new`. The add pass calls `read_through(new_file, src_file, held_src)`. Between the list checks and the add pass, both parsed trees are in memory at once, which is the wasteful part.

My plan is to keep only the document the first walk reuses, the new file's, and stop holding the source. `check_lists_of` will take a NULL `held`. In that case it still runs the check but frees the handle even on success, and it writes `*held` only when `held` is non-NULL. `release_held` then needs just one argument: it frees a single document and calls `xmlCleanupParser` only when it actually freed one. Before the add pass I release `held_new`, set it to NULL so the final release does nothing, and call `read_through` with NULL so the source is parsed fresh. The cost is one extra parse of the source. I could keep the source instead and drop the new file, but the first walk needs the new file's document, so holding it for that walk is the useful choice. Holding neither would mean parsing both files again, which costs more than it has to.

The early returns get simpler. If the source check fails, nothing is held. If the new file's check fails, `check_lists_of` has already set `*held` to NULL and freed the handle, so both checks can go in one condition and return 1 without any cleanup. The paths where `open_delta_file` returns -2 or another error, and the end of the function, only need to release `held_new`. If the add pass is skipped, `held_new` is still set and gets freed at the end. If the pass runs, the early release plus the NULL assignment prevents a double free. I still need to check that `read_through` accepts NULL for its held document and loads the file itself when it gets one.

Tests should confirm that the delta output is byte-for-byte the same as before for runs with and without an add pass. They should also check that a list failure in either file still refuses the run without creating the delta file, and that the refused-non-regular-file and cannot-create paths free everything. Under a leak checker, no document should remain after any exit path, and at no point should two held documents be alive together.